The command-line commands and the window each carry their own copy of the same data-folder routine: work out where the folder is, take its lock, load the schedule and extras files, report what did not load cleanly, keep track of where a damaged file's bytes were backed up, and save back. The two copies already differ in small ways and will drift further. I want one shared way of doing this, so that `list`, `run`, `due` and `history` find, lock, load and save the data folder exactly as the window does, with the same warnings and the same backups.

Today the CLI's `Store` holds a bare folder path, the table, and two backup strings. `find_data_folder` calls `compute_data_folder` and copies out the path. `take_lock` builds a `DataFolderLock` into a `unique_ptr` that each caller must keep alive for the rest of the command. `load` calls `charge_planifs` with a `LoadReport`, prints lines from `load_warnings` and `extras_warnings`, and stashes `report.backup` and `report.extras.backup` so that `save` can pass them to `sauve_planifs`. The window's `startup` does the same steps by hand. It adds its marker check through `m_tbpsf::unusable_markers`, and its lock lives inside `AppLife`. Every rule about backups, warnings and locking is written twice.

The cause is that nothing owns "a data folder in use". The pieces are loose functions plus a lock object, and each caller wires them together itself. I am introducing one object that does find, lock, load, save, warnings, error and path. The lock and the backup paths become its state and stop being the caller's bookkeeping. A smaller fix would be shared helper functions taking the old `LoadReport`, but the CLI would still carry the lock pointer and the backup strings around, and the window would still order the steps itself. Putting them in one object removes that whole class of mistakes. `AppLife` no longer takes the lock. It keeps only a static `call_first` to bring the other window forward, which the window calls when the lock reports `HeldByWindow`.

For the CLI this means `Store` holds the folder object and the table. `load` loses its `saving` flag, and warnings come as a list of per-file entries (file name plus lines), which the command prints as "warning: file: line". `take_lock` switches on the returned `LockState` and reads `holder_pid` and `path` from the folder. For `Unusable` it prints the folder's error, so `refuse_if` goes away. `open_locked` and the `run`/`due` commands stop declaring a lock pointer. The folder object now keeps the lock, so it must live as long as `store`, which it does within each command. `History` and `RunRecorder` take `store.folder.path()`. `find_data_folder` fills the folder object and keeps its `why` out-parameter and the HOME/XDG_DATA_HOME hint. `history_command` uses it the same way.

There is one edge case I must not lose. `list` used to pass `saving=false` and cleared the backup fields, so its warnings did not promise a backup for a command that never writes. With the flag gone, that distinction has to live in the folder object, probably keyed on whether the lock was taken. This still needs a look so that `list` does not name a backup it will never make. Also, when `find` fails, `lock` and `load` must fail cleanly rather than act on an empty path, because the window calls them unconditionally.

Alongside this, `trim_blanks` is now reached through "platform/text.h" instead of `m_psf::`, and `find_task` is no longer defined in the scheduler file. I will check that it is still declared where the CLI gets it. `traite_ligne` now takes the stopper's token. I pass `stopper.token()` in `due`, probably so the pass itself can notice an interrupt between tasks, with `result.cancelled` still reporting it.

Tests should pin down several things. A damaged schedule file loaded by `due` is backed up before its first rewrite, and the warning names the file. `list` on the same file prints warnings but writes nothing. A folder held by the window or by another run still exits with `ExitLocked` and names the pid. An unusable lock file gives `ExitFolder` with the error. The window still hands over to a running window.